The Tools menu lets users search the diary, but there is no way to see the diary as a month calendar. Users want a calendar that marks the days with entries and the birthdays from the phone book, and that opens a day's entry. It should be reachable from the menu and by keyboard (Ctrl+Shift+D), and a screen reader should say what each day holds.

The menu is built from the menuTable array. Each row holds a level, an object name, a caption, a shortcut, a style and a handler lambda. Under Tools there is Options, a separator, and Find in Diary with Ctrl+Shift+F. The new item belongs right after Find in Diary, with the caption "Diary &Calendar..." and Ctrl+Shift+D. Its handler lambda calls frmMain::mnuToolsDiaryCalendar_Click, the same pattern the other rows use. Adding a row is better than building the menu item by hand, because the table is the single source and the test's expectedMenus list mirrors it row for row. That list has to gain the same row. I should also check that Ctrl+Shift+D is not already used elsewhere.

The handler has to be declared in frmMain. Behind it I need the calendar window itself, which has one instance at most (the generalised openChild template). I also need openDiaryDay for a day with or without an entry, and a refresh of birthdays when a phone book window is refreshed. Tests should pin down the menu row, each day's marks, what a screen reader hears for each day, the keys, and opening days.